Only the group pad turns a click on a thing on the map into an order. With a single creature or a specialist in the pad, clicking a target does nothing useful. Any subject in the pad should send the order for what it would do to that thing.

Right now `GroupSelect::TargetClick` is the only place where a map click becomes an order. It requires gadget 5, a completed left click (`MYGA_LEFT`) and a thing under the pointer. It asks `ActionOn` with the Ctrl state and then calls `SendTarget`. Because it belongs to the group, a creature pad or a specialist pad never gets this behaviour. I want one handler in the planetside interface that serves every kind of pad: it sends the subject's order on a click and keeps the pad open afterwards. With that in place, `TargetClick` is redundant, so I remove its declaration and its definition.

The group unit test still needs to check the packet the group produces. It can no longer call `TargetClick`, so it calls `SendTarget` directly with the result of `ActionOn` and keeps the existing `PA_GROUP`, X and `TT_CREATURE` checks. The checks it loses need to be covered at the interface level: a friend clicked without Ctrl and a click on the wrong gadget. Ctrl forcing an attack on a friend and a click just off the target belong in those interface tests as well.